The cut-level tests cover only some of the default rules for edges leaving a register. Nothing checks that a register feeding a plain gate can be cut, that a register feeding another register's data input gets the middle level, or that a register feeding a RAM, synchronous or asynchronous, is never cut while a pin feeding the same RAM can be. These edges should be covered so a regression in the RAM rule is caught. The helper that computes cut levels, as a partitioning run does first, is also private to this test file and should be reusable by other partition tests.

This test file builds small netlists and checks the level that `flag_dont_touch_on_iterms` gives each input terminal. It does so through a file-local helper, `cut_levels`, which creates an MFFC boundary flag, runs `kavu_partition_into_mffcs_new`, sets `never_cut_combinational_logic` in the partitioning params, calls `flag_dont_touch_on_iterms` and destroys the flag. `DefaultRules` checks a table of edges: cone heads into plain gates at 0, edges into a silly buffer at 3, a register clock fed by a pin at 0. The register's data-side fanout is barely covered, and RAMs are not covered at all.

The rule I want to pin down is that of the register's output edges into a gate, a register and a RAM, only those into RAMs are never cut. So I give the register in `DefaultRules` more readers. An AND gate `reader` of `r` and `b` should come out at 0. A second register `r2`, whose data input is fed by `r` and clocked by `a`, should come out at 1. Then I add one `CDB_SGATE_SYNCHRONOUS_RAM` and one `CDB_SGATE_ASYNCHRONOUS_RAM`, both through the `RAM_GATE` base. Each gets an input of port type 20 fed by `r`, an input of type 34 fed by the pin `a`, and an output of type 3 driving its own output pin. The RAM edges from the register should be 3 for both kinds, and the edge from the pin into type 34 should be 0. That last row matters: it shows the rule depends on the driver being a register, not on the RAM alone.

Building the RAMs needs some care, because there is no `make_` helper for them. I add each one with `nl.add_node`, hang input terms off it with `add_iterm` and connect them with `insert_fanout` on the driver's single oterm. For the output I create an output pin with a null source, take its input term, call `disconnect_from_source` to be safe and connect it to `add_oterm(3)`. Without a reader on the RAM output the node could be treated as dead by the MFFC pass, which would make the RAM rows test something else. I look the terminals up again with `get_iterm_by_type`, so the table rows stay readable. Whether the netlist takes ownership of nodes added this way still needs a look. I assume it does, as with the other nodes.

For sharing, other partition tests want the same step of computing cut levels the way a partitioning run does, so the helper belongs in the shared test-support header rather than copied. I move it there as an inline function and rename it `partition_cut_levels`, since a bare `cut_levels` is too generic at header scope. The signature and default arguments stay as they are, so the call sites change only in name. The header needs `<memory>`, `gen/gen_dyn_flag.h` and `kavu_partition_int.h` for `KAVU_PARTITIONER_STATE` and `flag_dont_touch_on_iterms`. This file then includes `partition_test_support.h`. I keep its own `gen_dyn_flag` and `kavu_partition_int` includes, because it still uses `flag_qfbk_path` and the state type directly.

The other tests, `MuxTreesXorChainsAndNeverCutComb`, `FeedbackSearchFindsShortPathsWhateverTheVisitOrder` and `TimingKeepsNearCriticalEdgesWhole`, only switch to the new name. Their expectations, including the timing and never-cut-comb arguments, stay unchanged.

The assertions I want are the five new rows: gate 0, register data 1, synchronous RAM 3, asynchronous RAM 3, pin to RAM 0. Each gets a descriptive label, so a failure names the rule that broke. Using both RAM kinds guards against the rule being keyed to only one concrete class rather than the shared RAM base.